When x-terminal-emulator points to foot and the desktop is not a Wayland session, the compile console never opens, because foot fails right away on X. The console should fall back to xterm whenever foot has no Wayland display and xterm is installed. On Wayland, foot should keep working as it does today.

Right now terminalCommand swaps in xterm only for terminals that cannot show Chinese. Foot is handled like any other terminal, so its row in the data-driven test expects just "-T" and the title, whatever the session is. Foot is a Wayland-only terminal, so on an X desktop the launch fails and the user sees the "could not start" message. I'll mark foot in terminalKinds with a new flag meaning it needs Wayland. When WAYLAND_DISPLAY is empty, terminalCommand will take the same xterm fallback it already uses for terminals without Chinese. I prefer a per-kind flag over a special case for foot inside terminalCommand, because it matches how showsChinese is modelled.

The test has to cover both sides. I'll rename the existing foot row to "foot on Wayland", and add a row "foot without Wayland" that expects xterm's command. The test body already points PATH at its own xterm. It will also set WAYLAND_DISPLAY from the data tag, "wayland-0" when the tag contains "on Wayland" and empty otherwise. A qScopeGuard will restore the old value so the setting does not leak into other test rows. Because the tags drive the environment, the other rows run with an empty WAYLAND_DISPLAY, and they still need to pass that way.